Qt's own standard texts, such as Yes/No buttons, the file and print dialogs and the built-in --help lines, appear in English even though the reader's own texts are Bulgarian. This leaves the interface half-translated. These texts should show in Bulgarian whenever the system has Qt's Bulgarian translations installed. They should still fall back to English when it does not.

Right now the Application constructor only sets the application name, version and desktop id, then parses the command line. Nothing loads a translation catalogue, so every string that Qt supplies stays in English. Our own strings are written in Bulgarian in the code, so they need no catalogue. Qt's strings are different: they come from its qtbase catalogue. I will load "qtbase_bg" from QLibraryInfo::path(TranslationsPath) rather than from a bundled copy. On Debian that catalogue comes from qt6-translations-l10n, and this way it matches the installed Qt.

The translator is parented to the application. If loading fails, I delete it and do not install it, so a missing package just means English. The translator has to be installed before the command line is parsed, or --help's Qt texts stay in English. The package should probably appear as a dependency or recommendation, and that still needs a look. A test should check that a standard button text comes out in Bulgarian when the catalogue exists, and that startup does not fail when it is missing.